The main form centres itself on first show with its own hand-written screen arithmetic, and other windows probably need the same behaviour. Centring should come from one shared place, so that every window positions itself the same way and any fix applies to all of them.

Today TForm1::showEvent, guarded by m_shownOnce so it runs only on the first show, takes QGuiApplication::primaryScreen(), reads its geometry and the window's frameGeometry().size(), and moves the window to half the leftover width and height, clamped at zero with std::max. The arithmetic uses only the area's width and height, never its x or y, so on a primary screen whose origin is not (0,0) the result is probably off. It also ignores the available geometry and taskbar. Keeping a private copy of this here means any correction has to be repeated in every form that wants centring.

I will move the logic into a shared helper, centreOnScreen, in an app/placement header, and call it with this. The QScreen and QGuiApplication includes then leave this file. The helper needs its own source file, registered in the build. Its behaviour should probably keep the zero clamp and the null-screen guard. A test should pin down where a window of known size lands on a known screen area, including a window larger than the screen.